Creating or updating a vault item does more work than it needs to inside the database transaction. The new item id and the sealed (encrypted) payload are computed while the transaction is open. On SQLite that transaction holds the write lock, so every writer, across all users, waits while one request encrypts its payload. The id and the sealed payload should be ready before the transaction starts, so the lock is held only for the clock tick and the row writes. Responses and stored data must not change.

Today `createItem` and `updateItem` both open `database_.inTransaction` and, once inside, call `sealer_.seal(...)`. `createItem` also generates the UUID there. `VaultClock::nextChange` runs first in the transaction and upserts the user's `vault_state` row. As its header comment says, that takes SQLite's write lock, or a row lock in PostgreSQL, until the transaction ends. So the sealing happens under the lock. Neither the UUID nor the seal depends on anything the transaction reads: the seal uses only the id and the request body. Both can safely be done first.

For `createItem`, I build a `StoredItem fresh` before the transaction with the id, `clientId` and sealed payload. Inside the transaction I copy it and set `createdMs`/`updatedMs` from `now`. `insertUnlessKnown` still decides whether the item is new. If it isn't, the pre-generated id and seal go unused, and that only wastes work. For `updateItem`, the id comes from the route, so I seal `body.payload` into a `sealed` string up front and assign it to `next.encryptedPayload` inside. The not-found path now seals needlessly before it throws, which is harmless. One thing changes: sealing now runs once per request, not once per attempt. That would matter only if `inTransaction` retries, which I should check; if it does, the change is a small gain.

Tests should check that behaviour stays the same: a created item round-trips its payload and id, an update replaces the payload, an unknown id still returns not-found, and a duplicate `clientId` still returns the existing item.